The geometry panel can be shrunk narrower than its rows. Horizontal scrolling is turned off, so the rows get clipped or crushed and some controls end up out of reach. The panel should never get narrower than a full row. It should still scroll vertically.

In GeometryPanel the rows live in a content widget inside a QScrollArea. The horizontal scrollbar policy is ScrollBarAlwaysOff, the frame shape is NoFrame, and nothing sets a minimum width on the scroll area. A layout can therefore squeeze the panel below the rows' natural width, and with no horizontal scrollbar the overflowing parts are simply cut off. I don't want to turn horizontal scrolling back on, because the design is vertical-only. I also don't want to force a width on the content widget, since the scroll area would still clip it. The simplest fix is to give the scroll area a minimum width. That width is the content's sizeHint width plus the vertical scrollbar's sizeHint width, so a visible vertical scrollbar doesn't eat into the rows. Getting the scrollbar's hint needs the QScrollBar include.

One edge case is timing. The minimum is computed once, after setWidget, so content must already have all its rows at that point. If rows are added later, or the font or style changes, the minimum could go stale. I should check whether the panel ever repopulates. A test should build the panel, shrink its parent, and check that the scroll area's width never drops below the content's hint plus the scrollbar width.